The permutation kernel and the general dense-matrix kernel each keep a small per-thread scratch buffer. They rely on every thread getting its own copy of the loop body. With the parallel loop now running on the library's own thread pool, that no longer holds, so threads may overwrite each other's buffer and corrupt amplitudes. Each worker needs its own scratch so results stay exact at every thread count.

Today `apply_permutation` and `apply_dense_any` pass `for_each_index` a mutable lambda that holds a `std::vector<cd>` captured by value: `group` of size `dim`, and `scratch` of size `2 * dim`. This works only while each thread runs its own copy of the kernel, which the old OpenMP-based loop gave us. The loop now runs on the framework's own pool. A pass is cut into pieces that threads claim as they go, and the calling thread takes part. I should not count on the callable being copied per thread, and it is probably shared. If so, every thread gathers into the same buffer and writes back mixed values. The bug would only show once a state is big enough to be split across threads.

I don't want to allocate inside the body, because that runs once per index. Instead I build the scratch before the loop with `WorkerScratch<cd>`, sized `dim` or `2 * dim`. The lambda captures `mine = scratch.view()` and takes `mine.data()` for the current worker, which probably goes through the thread-local `current_worker`. The lambda then no longer needs to be `mutable`. I still need to check that the helper gives the calling thread its own slot, that its size follows the team size the pass actually uses, and that the single-thread path works. A test should run both kernels on states large enough to use threads, with several thread counts, and check that the amplitudes match the single-thread run exactly.